When the line thickness in the notation settings changes, formulas that contain vector arrows or figures keep their old measured ink margins. This is because the cached ink box is found under the same key whether the thickness is thin or thick. The layout then clips or pads these pens wrongly until the cache is cleared. Cached ink should always match the current line thickness, including when the setting changes while a box is being painted.

Today `MMathList::inkKey` serializes the grid, the great-integral style, the combinatorics form, the vector arrow style and the Unicode flag, followed by the items. `findInkMargins` and `inkOf` look that key up in `inkcache` and store whatever they paint. The pens of vector arrows and figures scale with `MNotationSettings::lineThickness()`, but that value never enters the key. So a box measured at one thickness is reused at another. I'll append the thickness as a double right after the notation flags. That is the natural place, next to the other notation values. I'm not clearing the cache on every settings change, because keying keeps both variants valid and needs no hook.

A subtler problem is that `MNotationScope` pins the notation for the key and the painting, but the thickness is not pinned by it. If the thickness changes while `paintInkMargins` or `paintedInkOf` runs, the painted box might reflect the new value while the key holds the old one. To handle that, I read the thickness before building the key, and after painting I skip the store if the value differs. The caller still gets the measured result; only caching is skipped. Both `findInkMargins` and `inkOf` need this guard, and any other caller of `inkKey` probably needs a look. A test should show that two equal lists with different thickness yield different keys. It should also show that a thickness change mid-paint leaves nothing cached under the old key.